When a WordPerfect graphic is published as inline SVG, a damaged map's text can carry control characters. libwpg copies them into the SVG as they are, so they end up in the HTML page, where no page or SVG file may hold them. The published page should keep the picture but leave those characters out.

Today `PictureExporter::convert`, for the inline-SVG format with WPG data, takes what `codec.wpgToSvg` returns, decodes it from UTF-8 and stores it straight in `job.svg`. It then checks only that the result contains "<svg". A graphic's text reaches that output unchanged, so bytes damaged in a text record come through as control characters. Trying to stop libwpg from doing this is out of reach. Cleaning the converted string right after conversion, with the project's existing `markup::clean`, fixes every text at the one place SVG enters the page. Cleaning first also means the "<svg" check runs on what will actually be written. I should still check that `markup::clean` keeps ordinary markup intact and only drops characters a page may not hold.

The test takes the pictured sample and overwrites 11 bytes at offset 235108 with fixed bytes that land in a text record. It publishes the damaged file to HTML with pictures=svg set, then resets the settings. It asserts that the page still contains "<svg", so the picture is not dropped, and that it has no U+007F character. It also records the page in `m_pages`, probably so the page gets checked later like the others.